When I try a level from the editor and then switch back to editing, the game panel still shows the trial: the level label keeps its number (say "Level 1") and the move counter keeps the moves I made, such as "0001". The controller's move count also keeps its value. Back in edit mode no level is being played, so the panel should read plain "Level" with "0000" moves, and the count should be zero. Otherwise the editor looks as if a game were still running.

StartEditorLevel currently swaps the board back to the level being edited, drops the finish checker, fires a state change and sets modeCount. Nothing in that path touches gameData->moves or the overlay's levelLabel and moveCounter. Those were set by StartLevel and the placing moves during the trial, so they keep showing it. The overlay has SetLevel and SetMoves, but nothing puts it back to its state before any level.

I'll give CGameOverlay a small ClearLevel that sets the label to "Level" and calls SetMoves(0), so the zero padding stays in one place. StartEditorLevel will zero gameData->moves and call it, guarded by gridView and its overlay being present, since the editor can run without them. I could call SetLevel with some sentinel, but that would mean inventing a number meaning "no level", and a named reset reads better. While here, a level switch should also hide the slide tool's hover marker, both in StartLevel and StartEditorLevel, so a marker from the old board doesn't linger until the pointer moves. That is a small helper that looks up the MODE_SLIDE handler and returns if none is registered.

The editor test should drive the trial through a real click on cell 5,5, not by calling PlaceStone directly. That way the move is counted and the panel updates the way a player sees it. While trying, the test checks the panel reads "Level 1" and "0001". After switching back to editing, it checks "Level", "0000" and moves == 0, next to the existing checks that the board equals the trial and that the current level is unchanged. The test fixture needs an overlay() accessor through controller()->gridView.